Icon-only push buttons are created by hand in many dialogs, and each one repeats its own mix of icon, icon size, tooltip and fixed size. The result is inconsistent and verbose. These buttons should be built the same way everywhere, including the "select all" button in ExportDlg.

Today ExportDlg constructs its select-all button as a QPushButton with a theme icon ("checkbox", falling back to SP_DialogApplyButton) and an empty text, then sets the tooltip "Alles auswählen" in a separate call. The same pattern appears in TransDlg, Derivation, OptionsDlg, LogoConfDialog, AhnenSelectWidget, TryWidget, BackgroundAttrDlg and PicInsertDlg. Each spells out its icon plus some mix of setIconSize, setToolTip and setFixedSize in its own order. I want all of these to go through a single IconButton::push(parent, icon, iconSize, tooltip, fixedSize) helper, so the construction looks the same and can later be adjusted in one place.

For ExportDlg I pass 0 as the icon size, because the old code never set one. I keep the tooltip text as it is and leave the clicked connection and layout placement untouched. I also need to include IconButton.h here. I should confirm that a size of 0 leaves the style's default icon size in place and that no fixed size is applied when that argument is omitted. A test should check that the button still has the icon, carries the tooltip "Alles auswählen" and still triggers selectAll.